The help test for the measure tool checks only half of the sentence about correlation, mono loss and stereo image. It stops at "the first" and a line break, so it is tied to where the help text happens to wrap. The test should check that the help states the whole fact, "the first two channels", whatever the line wrapping.

In HelpVersionAndPresets, the test loops over option strings and expects each one to appear in help.out. The last entry is "Correlation, mono loss and the stereo image are always those of the first\n". That string ends at a line break, so it passes only if the help text wraps right after "first". It never checks that "two channels" follows. This matters more now that surround files are measured with per-channel weights and the LFE left out, because users need to know which channels the stereo figures use. The help wording probably needs a look so the sentence reads as one unbroken line.

I am replacing the fragment with the full sentence ending in "the first two channels." and no newline. The plain contains() check stays. It is simpler than matching around wrapping, and it fails if the wording drifts. The exit-status checks stay as they are. If the help text still wraps in the middle of that sentence, the assertion will now fail, which is the point: the help source has to keep the sentence on one line.